The player model holds its avatar node through a raw pointer, with retain and release written out by hand in the setter and destructor. Ownership should be automatic, with no manual reference counting, so a missed release can't leak and a stray one can't free the picture too early. The player's kind should also be a real enum instead of a bare int.

Right now XJPlayerModel keeps `_avatar` as a raw `dk::Node*`. `setAvatar` retains the new node before releasing the old one, and the destructor releases whatever is left. That works, but it is the same hand-written retain/release pattern scattered across the codebase. The net, trail, hoop controller and tests are all moving to `dk::RefPtr` for the same reason. Holding `_avatar` as a `dk::RefPtr<dk::Node>` lets `setAvatar` become a single `reset(avatar)`, the destructor can be defaulted, and `getAvatar` returns `.get()`. I still need to confirm that `reset` on a raw pointer retains it and drops the old one, so that self-assignment and null (which clears) keep behaving as the header comment says.

The header only forward-declares `dk::Node`. Because of that, the constructor and destructor can't be defaulted inline, since the smart pointer's release needs the complete type. Both go out of line in the .cpp, and the header notes why. I'm also replacing `int kind` with an `XJPlayerKind` enum (local, computer, remote) and updating the test helper's signature to take it. Tests should check that setting, replacing and clearing the avatar leave the correct reference counts.